On a first start there is no data file yet, and the program opens on an empty sheet that explains nothing. We want it to open on a welcome note, in the interface language. The note should not count as a change and should add no undo step. Nothing is written to disk until the person makes their first edit. An existing data file, even an empty one, and a recovery file must always win over the note.

Right now Open reads the data file, or a recovery file if there is one, and otherwise leaves the root empty. The only code that swaps a root's whole content lives in the Load method of TReplaceContentOperation, and that path is an undoable operation. Running the welcome note through it would leave an undo step behind and mark the document changed, so autosave would write a file the person never asked for. So I am moving that body into a free function, LoadRootContent, which the operation still calls. The header also needs cuKnot.h for TKnot. The document gets a setter that takes a factory returning a TNodePtr<TKnot>, plus a query for whether the note was shown. Using a factory keeps the document free of any knowledge of languages; the main form supplies WelcomeDocument(CurrentLanguageCode()).

In Open, I load the note only when recovery is empty, FOnDisk is false and a factory is set. A factory that returns null does nothing. Tests should check that without a file the text is the note, no changes are pending and undo is unavailable. After the delay no file exists, and the first edit gets saved. Another test: an existing or empty Notes.qnt is kept and the note is not shown.